The audio file writer only takes a multichannel PCM buffer and does its own mono mixdown. Callers that have already mixed a buffer to mono, such as the resampler path, have to hand over the original buffer, so the same audio gets mixed twice. The writer should accept mono samples the caller already holds at the source rate and place them on the session timeline exactly as it places buffers.

Today `write` takes a `PCMBuffer` and does all of its work under the lock. It places the frames at t, pads the gap, and then, if there is a file, a channel 0 pointer and room in `mono_`, calls `mixToMono` and hands the result to `writeLocked` and `accumulateLocked`. The placement and padding logic is useful on its own, but it is tied to the mixdown. The resampler will split its conversion into a mix step and a span-based step, so a caller holding mono samples should be able to skip the second mix.

I'll move the body into a private template `append(frames, t, mono)`. Under the lock, the callable `mono` returns the samples, or null when they are lost. The buffer overload keeps the null-channel check and the `bad_alloc` fallback inside its lambda, and padding still goes on when the buffer is lost. The span overload just returns `mono.data()`. A template keeps this free of `std::function`.

`frames` becomes `size_t`, so `frames / sourceRate_` gets an explicit cast to double. The header needs `<span>`. Zero frames still return early.

The placement test should run every case both ways, as buffers and as premixed spans. Both must give the same duration and the same silent and non-silent samples.